Files cut off where their data broke the format are not marked as incomplete in the carve results or in the file list. Only the carve command's JSON output tells them apart, through its own copy of the test. Every place that records carved files should recognize a cut file the same way.

Right now the carve command's JSON printer decides between "to-break" and "next-hit" with an inline test: endStatus == 0 and size != 0. KscanRunCarve repeats the same expression to set its damaged flag. AddCarvedFileRecord, called from AddCarvedFilesFromHits and from the CarveAndCheck path, is never told whether the file was cut. So the file list cannot mark such a file as incomplete. The rule for "status 0 with a size kept up to the break" is copied by hand, and the copies could drift apart.

I'll put the rule in one inline predicate next to the hit status constants. Both the JSON printer and KscanRunCarve will use it, and it gets passed as a new argument to AddCarvedFileRecord. That function's signature and its body still need a look, and so does every other caller. Sharing one predicate is better than copying the condition a third time. A file with status 0 and size 0 must still count as "next-hit", and kHitEndFound files must never count as cut. A test should check that the JSON "sized" field and the record's cut flag agree for these cases.